The period list and index selection (the periods that hold games, their game counts, and which one a filter index picks) live only with the statistics page. The chart and player pages need the same thing. It should be shared period-filter support that any page can use. Then the pages all number periods the same way and reject out-of-range indexes the same way.

Today the statistics page file owns build_period_entries, select_period and the PeriodEntry struct, which is declared in the statistics header. build_period_entries walks the games in start-time order with a PeriodNumbering. It opens a new entry whenever a game starts a new period and counts games into the current entry. It ends the request with fail_internal("Failed to convert date") if conversion fails. select_period returns nothing for a negative index and ends with 400 "Index for filtering out of range" past the end. Other pages that want to filter by period would have to include the statistics page header or copy this code. Both are poor options.

I am moving all three into the period query module next to parse_period_filter and write_period_label. That module already speaks for the period filter as the web sees it. Its header needs optional, span, vector and records/game.h. select_period takes a std::span so callers aren't tied to a vector. The date failure goes through the module's fail_date helper. I should confirm it still yields 500 "Failed to convert date", since the new header documents that. The statistics header then includes pages/period_query.h and drops its own declarations. Tests should pin the entry counts and order, the nullopt for a negative index, and the 400 at an index equal to the size.